Printing an imported competition's bank from the command line should work and carry that competition's own description as its title, not the edition's generic title. The opened screen should also show the full description and say it is an imported bank, so the user knows which bank it is.

Today `Leggi` is the only way to get the own competitions out of concorsi.ini, and it always reports damaged entries through `ModAvvisi::Mostra`. A printing path that only needs a title would raise that warning again, possibly with no one to answer it from the command line. So I give `Leggi` a flag that keeps it quiet and add a small `Titolo(nomeFile)`. It looks up the own competition whose `NomeFile` matches and returns its `Descrizione`, and otherwise returns `TitoloEdizione`. I prefer this to copying the file parsing elsewhere, because the rules for damaged entries stay in one place.

The import tests should pin down three things. The screen's `lbComune` tooltip must hold the full description. `lbSottotitolo` must read "Banca importata - codice X". Running `stampa` with `--cartella` and `--banca tq_x.bin` on the imported bank must end with "exit 0". I still need to check where the print command calls `Titolo` and how it builds the subtitle.